The uninstaller removes too much and reads its log in two steps. After deleting files, it removes every empty folder anywhere under the install folder, including the install folder itself. That folder may have existed before the user installed, and the empty folders in it may belong to other programs. Those folders should survive uninstalling. Uninstall should remove only the folders the installation created, plus the parents this leaves empty. The install log should also be checked and read as one step, so the log that gets acted on is the one that was checked.

Today StartUninstall tests FileExists on the log and then calls log_.LoadFromFile. TLogScope then checks, from logPath, who may have written the log and its folder. The check and the read are separate, so a different file could be read from the one that was checked. I want to read the log once, through a function that checks and reads the same descriptor. That function returns false when there is no log and hands back a trustProblem string. TLogScope then takes that string instead of the path. At the end of Uninstall, RemoveEmptyFolder runs for each MAKEDIR the scope allows. After that, RemoveTree(installFolder_) sweeps every empty folder under the install folder, which can catch folders the installation never made.

I am replacing the sweep instead of narrowing RemoveTree, because no rule on the tree alone can tell our empty folders from someone else's. Only the log knows which folders are ours. So I collect the MAKEDIR folders that MayRemoveFolder allows and pass them, with installFolder_ as the top, to a routine that works deepest first. It removes a listed folder once it is empty, then climbs through parents up to and including top while they are empty. It passes over folders that are already gone. It never removes or enters a link, and it leaves anything that still has contents. The tests should pin down that unlisted empty folders such as e1/e2/e3 and (x) stay. The install folder itself should no longer report an error. Listed folders outside top, listed links and missing paths should be left alone. The keyword test needs a MAKEDIR line now, or its folder would stay.